When the CLI reaches a client that runs as a service and the request is refused, the user gets no clear explanation. The CLI should say that only root and the members of the vorta group may reach it. It should also give the exact usermod command, with the user's own name filled in, on Linux and Windows alike.

CurrentUserName lives in the Linux systemd paths code today and is declared in the service manager header. It wraps getpwuid_r on geteuid with a 16384-byte buffer and returns an empty string on failure. The CLI now needs that name when a channel reply comes back as Outcome::Denied, so it can print the usermod hint. The CLI should not depend on a systemd-specific header for that, and it has to build on Windows too. So I'm moving the function next to CurrentProcessId in the per-platform ThisProcess implementations, declared through platform/ThisProcess.h.

The Linux body moves unchanged, so this file gains the pwd.h and string includes, and the old file drops pwd.h and includes ThisProcess.h instead. The Windows version uses GetUserNameW with a 257-character buffer. It treats failure or a zero size as empty, and the returned size counts the terminator. If the lookup fails, the hint simply ends with an empty name. A test should pin down that CurrentUserName returns the effective user's name.